The CSV and service.xml imports mislead users. A CSV file that begins with a UTF-8 byte-order mark gets a wrong first field. A line saved in another encoding, such as Windows-1252, is refused with only the server's cryptic text. service.xml elements with no type or no host probably get stored as empty services. Lines skipped for a missing host leave nothing in the system log. Users also need a one-line summary of what was stored and what was refused, with the reasons findable in the log.

Today `ImportCsvText` splits the text as it comes. If an editor has written the bytes EF BB BF first, they stay glued to the first field of line 1. I'll strip that prefix once, before `SplitLines`, rather than trimming every field, which could also change data. A line the database refuses is already logged as ERR00508 by the insert path. But when the line is not valid UTF-8, the connection's character set, the server's message only names the bytes. So I'll add a small `IsUtf8` check and append "(the line is not UTF-8 text)" to the note. I won't convert or reject such lines myself.

Skipping a line for a missing host only counts it and adds a note, and nothing goes to the system log. I'll fold counting, noting and optional logging into one `Refuse` helper. Its warning reads "Import of <where>not stored: <reason>", and I'll turn the log off for database refusals so they aren't logged twice. In service.xml, an element whose type or host is empty or blank should be skipped the same way, with a note like "service N: no type or no host…". With every skip now logged, `ImportSummary` can honestly say "the reason of each is in the system log." The header comments must say all this. Tests should pin the BOM case (schedule stays "Daily"), the Windows-1252 note and summary text, the exact XML notes with no empty rows stored, and the log line counts.